When a coordinate field has focus and the user switches to another window or opens a menu, coming back selects the field's whole text. The next keystroke then replaces the value instead of continuing where the caret was. The field should come back with its caret and selection as they were left.

Right now CoordinateEdit::focusInEvent calls selectAll() for every focus reason except Qt::MouseFocusReason. That is right for Tab, backtab and programmatic focus. But regaining the active window delivers a focus-in with Qt::ActiveWindowFocusReason, and closing a popup or menu delivers one with Qt::PopupFocusReason. Those count as "not mouse" and wipe out the selection the user left. I'll read the reason once and leave the text alone for those two cases as well as for mouse clicks. I'm keeping an exclusion list rather than switching to an allow-list of Tab, Backtab and Other, because that keeps any other reason behaving as it does today. QLineEdit itself already keeps the caret when the window comes back, so calling the base handler first is enough.

The panel test needs updating. After the panel is shown, focus lands on field(1) again through window activation. Typing "0" there used to replace the value; now it should append at the caret. So the stored entry becomes "1500" rather than " 150", and the single out-of-range warning still appears when the user tabs away.